The .xlsx reader's XML scanner only works on a document that is already wholly in memory, so a sheet's part has to be inflated completely before the first cell can be read. I want the scanner to be able to take a sheet as it is inflated, a piece at a time. It must give exactly the same tokens, errors and line numbers as when scanning the whole document, including for faults that come late in the document. It must also say clearly when the source failed and when the part turned out larger than announced.

Today the `XmlScanner` constructor takes the whole `QByteArray`. It deals with a BOM or a declared non-UTF-8 encoding by converting, then sets `m_begin`, `m_p` and `m_end` over the buffer. `checkCharacters()` walks every byte from `m_begin` to `m_end`, and `done()` measures progress against `m_end - m_begin`. All of this assumes `m_end` is fixed. Names and open elements are kept as `QByteArrayView`s into the buffer, so the buffer must never move.

That last point decides the layout. I add a second constructor taking a capacity and a source callback. The buffer is sized to the capacity once and filled in place, never appended to, so the views stay valid. The source returns a count, 0 at the end, or -1 on failure. Running out of room means the document is longer than the capacity, which I report as `tooLong`. A source failure becomes an error token and `sourceFailed`. Encoding handling stays as it is: I read a head of up to 1024 bytes. If it shows a BOM, an unfinished `<?xml` declaration, or a declared encoding other than UTF-8, I read the rest, truncate, and fall back to the existing whole-document setup. Progress in the piecewise case is then relative to the capacity, which is an approximation.

Character checking becomes incremental from `m_checked` up to a limit. Until the document is complete, that limit stays three bytes short of `m_end`, so a multibyte character cut by a piece boundary waits for its rest. The harder rule is ordering. The whole scanner reports a bad character anywhere before a structural error it meets earlier. So before reporting such an error, the piecewise scanner probably has to read and check the rest of the document. The reader side also changes: `partFailed` is split out, and `Scan` gains `TooLarge` and `Again`, the latter for sheets that must be read whole.

Tests should pin down several things. For every piece size in a spread from 1 to 4096, well-formed documents must give the same events as Qt's reader. Malformed ones must give the same error string and line as the whole scanner. A late control character after an early mismatched tag must win. A source that fails midway must be reported, and a capacity smaller than the document must give `tooLong`.